Today a layout variable stores its own solved value, and every solver writes into it after each change. If two solvers share the same variables, each one overwrites the other's results. Each solver should own the values it computes, and callers should read a variable's value from the solver that solved it.

Right now Variable::Data holds both a name and a value. Solver is a friend of Variable so it can call setValue, and writeValues pushes the solution into every variable after addConstraint, removeConstraint and setConstant. The result is a single mutable value shared by all copies of a variable. Two solvers that mention the same variable end up clobbering each other. Reading v.value() also silently depends on which solver ran last. I want Variable to be an immutable identity: a name plus a stable id() taken from the shared pointer, with Data becoming const. That lets Solver drop the friendship and writeValues entirely. Solver gains value(variable), which returns 0 for a variable no constraint mentions.

addEditVariable currently seeds its edit constraint from variable.value(). It has to read the solver's own value instead. All the identity() lookups in edits_, variables_ and countUses switch to id(). I considered keeping a cached value on Variable for convenience, but that only reintroduces the sharing problem. Tests must read values through solver.value(...). They should check that a failed setConstant or an unsatisfiable add still leaves the previous solution readable, and that an unmentioned variable reads 0.